Once a test ends, a player has no way to look back at it. They cannot see which capitals they missed or what they typed for each one. We want a "Review Last Test" command in the Scores menu, reachable with Ctrl+R from whichever window is in front. It should stay unavailable until a test has ended, because before that there is nothing to show.

Today buildMenuBar1 fills the Scores menu with entries ending in "Show Progress" on Ctrl+G. That shortcut has its context set to Qt::ApplicationShortcut so it works from any window, the same as Quit. I'm adding a new entry after it, "Review Last Test", with object name ScoresReviewLastTest and the shortcut Ctrl+R, stored in items.scoresReviewLastTest. It takes the same application-wide shortcut context, and I'll update the comment so it covers both items. The item starts disabled, because no test has ended at startup. The menu builder should not know about test state, so enabling the item belongs to whoever learns that a test has finished, probably the App's test wiring.

Other code has to follow. MenuBar1Items needs the new member. App must connect the action to a handler that opens the review window, and it must enable the action once a test ends. Before choosing Ctrl+R, I still need to check that it doesn't clash with any existing shortcut. Tests should pin down four things: the item exists under the Scores menu with that name and shortcut, it is disabled before any test, it becomes enabled after a test ends, and Ctrl+R fires it from a window other than the main one.